Fetching a thing's state values is costly. Today the nymea client returns Integrations.GetStateValues as a plain JSON list that still holds every member nymea sends, and the device registry reads that list every cycle, so each state costs a full JSON object and its allocations. The client should hand over each state value as its state type id plus only the members the state value records read, exactly as nymea sent them. A reply whose values are not objects, or lack a text stateTypeId, should be refused as a protocol error and close the connection.

Right now get_state_vals returns json. reply_filter for GetStateValues keeps everything, and the test asserts keeps_all() for that method. The whole reply becomes a JSON DOM, possibleValues and any extra members included. The registry then walks that DOM to build its StateValRecords. Each state ends up as a JSON object with a dozen allocations, which is the cost I want gone. The records header is gaining a RawStateVal built for this: the id is kept inline up to 40 bytes, and there is one slot per member a record reads.

The reply already goes through ReplyFilter and its FilteringBuilder, which gets SAX events for the whole text and builds only the kept parts. That is the natural place to decode. Building the JSON first and converting afterwards would keep the allocations I am trying to drop. So a filter may mark one list path as state values, through a second constructor that takes paths and a state_values_path. A parse with an output writes that list's object elements into RawStateVals instead of JSON. The output is not a member of a shared filter. decoding_into returns a copy carrying a StateValues pointer, because reply_filter hands out const references. The StateValues holds the values plus a fault text, and every parse resets both.

Elements that are not objects stay in the JSON list, so the caller can see them and refuse. An element whose stateTypeId is missing or not a string records a fault rather than throwing inside the builder. The client then turns a fault or a leftover non-object into NymeaProtocolError through protocol_failure, which closes the connection, and the class comment lists these cases. Without an output, and in apply(), the list stays whole. A front-end that hands over a reply already built as JSON therefore still works, and the client must decode the JSON list the same way, with the same errors. The test I am adding checks exactly that: equal values from text and from built replies. It covers members in any order, escapes and braces in ids, a 60-byte id that goes to the heap, a duplicated key where the later one wins, unread members dropped, and null or odd-typed member values kept as sent.

The client side needs some plumbing. call gains an overload taking an explicit ReplyFilter. The reply checks on status, params and thingError move into checked_params, so both paths share them. take_request_id is split out for the same reason. get_state_vals also has to pass the thing id. Building a json params object each cycle is its own small cost, so I add call_text and a virtual transact_text taking the params as text. By default transact_text parses the text and forwards to transact, and a text-writing front-end can copy it in directly. params_text_ keeps its capacity between calls. state_values_seen_ remembers the most values in one reply so far, probably to reserve the vector before decoding.

The interface change goes through NymeaClient and JsonRpcNymeaClient: get_state_vals returns RawStateVals, and the doc comment names the kept members, "value", "filter", "minValue" and "maxValue". Every other implementer, such as mocks and fakes, and every caller in the registry still needs a look and an update. The records must be constructible from RawStateVal with the same results as from JSON, and the records header describes that.

In the existing test I drop the keeps_all assertion for GetStateValues and the old JSON-equality check on get_state_vals. The new test also needs the protocol-error cases: a non-object element, a numeric stateTypeId with no later text one, and a missing id. Each must throw NymeaProtocolError and mention the fault in its message.